When a presort run finishes, its temporary output is copied over the target list file by reading the whole temporary file into memory first. With large presort files this holds the entire contents in memory on top of everything else. The copy should work without that, and still replace the target completely or not at all.

Right now finishRun opens the temporary file and a QSaveFile on the target. It calls readAll on the temporary file and writes the result in one go, then commits. That means a second full copy of a possibly large presort file sits in memory. I want to stream it instead. I'll read pieces of 1 MiB (qint64(1) << 20) in a loop until atEnd, and write each one. Any short write fails the copy, and so does an empty read before the end, which stops the loop from spinning on a read error. After the loop I close the temporary file and commit only if every piece went through. Otherwise cancelWriting still runs, so the target stays untouched.

An empty temporary file never enters the loop and simply commits an empty target. I'm keeping QSaveFile rather than writing in place, because it is what keeps the replacement atomic. A test could copy a file larger than one piece and check that the target matches byte for byte. It should also check that a failure leaves the old target as it was.